The platform layer only builds on POSIX. The shared internals header pulls in signal types and POSIX-only helpers, and the buffered file reader calls open, fstat and read directly. That blocks a Windows build. I want the same reader working on Windows and POSIX, with the same error messages: a missing file, a directory, a FIFO or other non-regular file, and a failed read must each be reported exactly as they are today. The shared header should describe only what every system provides, so that code and tests common to both compile everywhere.

The shared internals header declares several things today. Some are portable: the clock, editor_command and run_and_wait. Others only make sense on POSIX: InterruptsBlocked holds a sigset_t, add_signals_ignored_here takes one, and cgroup_memory_headroom reads /proc and the cgroup file systems. Because of these, the header includes <csignal> and <optional>, so any translation unit that includes it drags in POSIX types. Meanwhile, FileReader does its own raw POSIX I/O. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, maps ENOENT/ENOTDIR and EISDIR to messages, fstat-checks for a regular file, and loops on read while retrying EINTR.

My plan is to split the header by what is common. The common header keeps the portable pieces and gains three file primitives. The first opens a regular file for reading and throws the existing RunError messages. The second reads some bytes, returning 0 at end of file. The third closes the file and never throws. The signal and cgroup helpers move to a POSIX-specific internals header, and a Windows counterpart holds what only Windows needs. The alternative would be #ifdefs inside FileReader, but that spreads system detail through shared logic and leaves the header non-portable. Pushing the primitives down keeps refill's buffer logic identical on both systems. For the file type, std::intptr_t can hold either an int descriptor or a HANDLE without including windows.h in a shared header. AtomicFileWriter's member needs the same treatment, with the same -1 meaning "not open".

The open primitive has to carry all the old behaviour, including its failure path. The FileReader constructor used to close the descriptor before throwing, because a throwing constructor never runs its destructor. So open_for_reading must close anything it opened before it throws. The buffer is still allocated before the open, so nothing else can throw while the file is held. O_NONBLOCK stays on POSIX so that a FIFO without a writer cannot hang the open; the type check then refuses it with "cannot be read: not a regular file". On POSIX, read_some keeps the EINTR retry so that callers never see it. On Windows it probably has to clamp the capacity to what ReadFile's DWORD count accepts, and it has to map the matching Windows errors to the same messages.

Callers of InterruptsBlocked, add_signals_ignored_here and cgroup_memory_headroom, including tests, still need a look so that they include the POSIX header instead. Dropping <csignal> may also expose files that relied on it transitively. The comment on run_and_wait should describe behaviour in system-neutral terms: an interrupt such as Ctrl-C, and argv[0] "naming no folder" rather than having no slash.

Tests should pin down the open messages for four cases: a missing path, a path through a non-directory, a directory, and a FIFO, which must neither hang nor be accepted. They should also cover reads that span several refills with a small capacity, a clean 0 at end of file that sets eof, and an empty file. They should run the same on both systems, apart from the FIFO case, which only applies to POSIX.